Every log line the console writes is flushed to standard output on its own. When the log goes to a file or a pipe, that costs a write per line. It should be possible to write log lines out once per class instead. When both streams share one file, errors and messages must still come out in the right order relative to the log.

Right now appendLog flushes out_ after every non-error line. That suits a terminal but is wasteful for a redirected log, so I'll add a flushEachLine setting. It defaults to true, so present behaviour is kept. When it is off, appendLog leaves lines buffered, and progress flushes out_ at its start. Progress is called as each class finishes, so I flush there and not only when the progress line is shown. Otherwise a quiet, non-terminal run would never flush until exit.

The catch is ordering. stdout and stderr may be the same file, so any held-back log lines must go out before anything is written to err_. That covers both the error branch of appendLog and messageBox. A small flushLog helper does this when per-line flushing is off. The test should send both streams into one shared buffer. It should check that nothing appears before an error or a progress call, and that the log lines, the error line and the message box then interleave in call order.